The views are told what changed by hand, and this is unreliable. Each command calls the survey, results and state notifications itself, and nested commands repeat them, so one user action can redraw the same view several times. Some paths notify the wrong thing or nothing at all, and the unsaved-changes flag is cleared by scattered manual calls that are easy to miss. After each command, every listener should hear exactly once what that command changed, and the field should count as unsaved exactly when saved content changed.

Today every command does its own bookkeeping. setPartialStation calls notifyState after fixing the selection, then fieldChanged and notifySurvey inside the form branch, then recalculate, and that ends in refreshOutputs, which calls notifyResults again. forceElevation calls fieldChanged, refreshOutputs and notifyState. finalElevationTyped calls notifyResults on its early returns. The cause is that notification lives inside helpers that are also commands, so nesting multiplies the callbacks, and each author has to remember which kinds to fire and when to reset FieldSaved.

I want each public command to open a guard object at its top. Only the outermost guard reports, once, when it closes. The guard should probably work out survey, state and field changes itself by comparing before and after, which is why the info, summary and panel structs gain equality. The session then only flags what the comparison cannot see: resultsShown, for when the result display was filled again, and fieldReplaced for New and Open. Clearing FieldSaved moves into the guard too. Then the fieldChanged calls and the notify helpers, and SessionListener's home in this header, can go. I prefer this to deduplicating calls by hand, because every new command would face the same trap again.

Some paths need care. The early returns in finalElevationTyped change no field values but must still redraw the cell, so they call resultsShown. The beep branch in stepSlope must redisplay the design boxes, so it calls showDesignRecord. openField swaps resetResults and its FieldSaved writes for fieldReplaced. Tests should count listener callbacks: one per kind per command, even through recalculate and refreshOutputs. They should check that FieldSaved clears after forceElevation. They should also check that a cancelled specifyFinalElevation fires no callbacks and leaves FieldSaved alone.